When the batch tool is given a --line-numbers window with a bad piece, such as a number that overflows, it prints a message about that piece on standard error. It still writes the results for the valid part of the window, and then it exits with status 0. A script that checks only the exit status cannot tell that part of its request was ignored. Such runs should keep their results but exit with status 1, the same status used for other reported problems. The tests that run the executable should also be reusable from other test files.

Today the option handler's BadNumber callback prints "plinthor-batch: --line-numbers: '<piece>': <description>" and records nothing, so the exit status comes only from failed files. The test case for "2,70000" pins this behaviour. It expects "pear" as the result, "'70000': Overflow" on standard error and a status of 0. That status is the bug. The message tells a person something went wrong, but the status tells a script that all went well.

I want to count these messages separately from file failures. A bad number belongs to no file, so adding it to the failed count would confuse what that count means. A separate counter, bumped in BadNumber and read through Reported(), keeps the two apart. RunBatch can then return 1 when either count is non-zero. The results still cover the valid part of the window, so nothing on standard output changes. Only the status does. That wiring in RunBatch still needs a look so that a reported problem never lowers a worse status, such as 3 for an unwritable output.

The table should change the "2,70000" expectation from 0 to 1. It also needs a second case that mixes pieces, "1,,x,99999", where the output holds only "Apple" and standard error mentions 'x'. That case checks two things. A non-numeric piece is reported and counted, and the bad pieces do not drop the valid line 1. The empty piece between the commas and the large 99999 are probably handled by the existing window parsing. The test checks only for 'x' in the message, so it stays agnostic about how many messages appear.

Separately, the Batch fixture and its Outcome struct live inside this test file. They write files into a temporary directory, run PLINTHOR_BATCH through QProcess with optional standard input, and on Windows fold "\r\n" in standard error into "\n". Other tests that run the executable need the same fixture, for example around the output file and standard stream handling. So I move both into a shared support header in plinthor::testing and pull them in here with using-declarations. That keeps TEST_F(Batch, ...) unchanged, along with the calls to Write, Rtf and Run. The move must keep the 60-second wait and the Windows line-end fold exactly as they are, so that existing expectations still hold.